The current and voltage read-outs in the main window (the current and voltage cursors and the current, voltage and gate-voltage readings at the characteristic point) do not follow the number format and unit configured for the scale currently on the plot. Each scale section of the settings (Scale_A, Scale_V, Scale_Vg) defines a format and a unit per range, and the read-outs should show values in the format and unit of the scale they belong to. In transfer mode, the voltage cursor shows the gate voltage and so should follow the gate-voltage scale. Until the axes are first set up, the design formats stay in place.

When the axes are updated, UpdateAxes probably picks the shown current and voltage scales (Series.ShownScaleA and Series.ShownScaleV) and labels the plot from them. The read-outs (Stromcursor, Spannungcursor, StromKPunkt, SpannungKPunkt, GatespannungKpunkt) probably keep their design formats, such as ",0.000 A" and ",0.000 V", whatever the plot shows. The settings already hold a format and a unit for each range: an indexed key like Format_03 or Einheit_01 under Scale_A and Scale_V, and plain Format and Einheit under Scale_Vg. The fix is to give each read-out, during UpdateAxes, the format of its scale joined to its unit by a space, for example "#0.00 Amp".

I want to do this in UpdateAxes, not in each place that sets a read-out's value. UpdateAxes is where the shown scale is decided, so the displays change exactly when the plot's scale changes. That also keeps the design formats valid until the first update, which the test should pin down. The voltage cursor depends on the mode. In manual and output mode it follows the voltage scale. In transfer mode the x axis is the gate voltage, so the cursor takes the gate-voltage format and unit. The characteristic-point read-outs keep their own scale in every mode, so GatespannungKpunkt always uses Scale_Vg. I still need to check how each display's Decimals is set alongside the format, since the test fixes that value as well.

The Scale_Vg section has no range index, unlike the other two scales, so the lookup has to handle both key forms. The formatting itself is left to TValueDisplay. The test expects a comma decimal separator, so -12.3456 in "#0.00 Amp" reads "-12,35 Amp" and in "#0.0 Vg" reads "-12,3 Vg". The test also sets AxesDirty to false before calling UpdateAxes. That means the read-outs must be updated even when the axes themselves need no rebuild, and I should check that UpdateAxes does not return early in that case.

The test writes scale settings with distinct units (Amp, Volt, Vg) so that each read-out can only pass if it picked up the right section and index. It first checks the design formats and a formatted value before any update. Then it runs each of the three modes with ShownScaleA set to 3 and ShownScaleV set to 1. For every display it checks DisplayFormat, Decimals and the text shown for -12.3456. A SCOPED_TRACE names the mode and display in each failure message.